In the cluster list dialog, pressing Escape or "Close" silently throws away rows that were added, deleted or edited but not saved. Return can also trigger the default "New" button and add an empty row. The dialog should ask before unsaved changes are dropped, and Return should edit the current cell.

Right now the Close button is wired straight to QDialog::reject, and Escape goes to the same place, so nothing stops edits from being lost. The dialog has no record of whether its table differs from what was read or last saved. I'll keep an unsaved flag in the header. The table's itemChanged signal sets it, and so do New and Delete. I connect itemChanged only after the rows are filled from the file, and I clear the flag at the end of the constructor so that loading doesn't count as a change. Saving probably needs to clear it too, and editing commands probably needs to set it. Both still need a look.

The obvious fix would be to intercept only the Close button. Overriding reject is better because it covers Escape and "Close" in one place. If there are changes, it asks a Yes/No question and only closes on Yes.

For Return, the push buttons lose autoDefault and default. An event filter on the table turns Return and Enter into editing the current cell, creating an item first if the cell is empty. Tests should check that loading leaves HasUnsavedChanges false, that New and Delete set it, that closing with no changes skips the question, and that Return edits the cell instead of adding a row.